The test that kills the service between getting the Integrador's answer and updating the row now needs to wait for the answer itself, not just for the journal file. Once sends are journaled before they go out, the journal exists earlier, so the kill can land before any answer arrives. The test must exercise the intended crash window.

The test starts a single cycle with the simulator answering EnviarPagamento with id 700. It sends SIGKILL as soon as the journal file exists, assuming the file only appears once the answer is recorded. That assumption breaks now that a send is journaled before it is made: the other tests show a pending-send record, and a send that cannot be journaled first is not made at all. So the file can exist while the service is still waiting for the Integrador. A kill then tests "killed before the answer", not "killed between the answer and its update", and what the test checks afterwards would no longer match the case it names.

I keep the same 120s poll, but the condition becomes that the file exists and its contents contain the answer record for row 1, "\r\nE 1 MFE_IDPAGAMENTO ". The leading line break anchors the record to the start of a line. The space after the 1 keeps it from matching a longer row number such as 10. I re-read the whole file on each poll, so a record that is only partly written just means another poll. Waiting on the simulator's command list instead would also fire before the answer is journaled, so the journal's content is the direct signal. The rest of the test stays as it is, including the -SIGKILL exit code check.